The debug adapter's tool target is tied to the POSIX serial device. It owns a PosixSerialDevice directly and calls its signal hook, so it cannot build or run where POSIX serial is not available. The target should reach the serial port through a platform-neutral layer. It must still release the port when the editor ends the adapter with a signal.

Today ToolTarget holds a PosixSerialDevice by value and constructs its Link over it. In its constructor it calls PosixSerialDevice::ReleaseOnSignals() so that a signal sent by the editor frees the port. It also pulls PortName from core/link. All of this couples the adapter to one OS backend. I want the target to own a SerialDevice through a unique_ptr that MakeSerialDevice() supplies, from platform/SerialPorts.h. The constructor will call a free ReleasePortsOnSignals(), and PortName will come from platform/. A factory plus a free function keeps the choice of backend inside the platform code. The alternative would be #ifdefs around the member in this class, and that spreads platform knowledge into the adapter.

Member order matters. device_ must stay declared before link_, because link_ dereferences *device_ during construction. The header must also include <memory> somewhere. MakeSerialDevice should probably never return null, and I still need to check that. The destructor still calls End(), and that has to run before device_ is destroyed. Every other include of core/link/PortName.h and PosixSerialDevice.h probably needs updating too. A test should pin down that the target builds against the factory device and that it still releases the port on a signal.